Several sources, tests and this header are not laid out the way our clang-format style expects. Calls, declarations and stream chains wrap earlier than the wider column limit allows, and short bodies are spread over several lines. The tree should be brought into line with the formatter, so format checks pass and later diffs carry only real changes. No behaviour should change.

In this header, the psi_smooth_Lp_func constructor has an empty body spread over two lines. The declaration of build_smooth_func_simple_with_hedge wraps its parameters at a shorter width than the formatter now uses, so psi_func_ptr& out moves up onto the fl_control_wei line. The companion files show the same pattern. Some one-line functions such as nnz and exact are expanded. Some using-declarations are out of alphabetical order. Some case labels keep statements on the same line, where the formatter puts them on their own lines. This is probably the column limit and the short-function settings now in force.

I want a pure reformat, so I run the formatter over the touched files rather than fixing the layout by hand. That keeps the result reproducible. Signatures, using lists, error strings and return codes such as 1266 must stay the same, so this header and the definition still agree. There is no new behaviour to test. The existing tests should pass unchanged, and a format check on the files should come back clean.